The operation-duration window reaches straight into the Log main window: it checks whether the Log form is loaded and pulls its frame geometry and its StartAllLE button. That ties the schedule code to one concrete shell window. The schedule code should work through a neutral description of the main window, so the shell can change without the schedule changing with it.

Right now OperationDuration includes shell/log.h and uses forms().isLoaded<Log>() in two places. In Timer1_Timer, when slot_ is 8, it centres itself on Log's frameGeometry. In CANCELLEOpDuration_Click it re-enables Log's StartAllLE. The collective start/stop code and the duration runner make the same kind of reach, so I am moving them all onto the mainView() interface together. The Log-backed implementation already maps MainControl::StartAll to StartAllLE and returns frameGeometry as an optional that is empty when Log is not loaded.

For the centring I'll take the optional and only move when it holds a value. That keeps the old "not loaded, don't move" behaviour without a separate loaded() check. The cancel path keeps its guard by calling mainView().loaded() before control(), because control() presumably dereferences the Log. The shell includes become windows/colours.h, state/mainview.h and windows/windowplace.h. colours.h is probably needed now that log.h no longer brings in the colour helpers. A test should check that cancelling with no main view loaded does not crash, and that StartAll is enabled again when it is loaded.